The registry test for text values only passes when the machine's ANSI code page is 932. It reads the value back through the ANSI API and compares it with the Shift-JIS bytes of "独立型". On a system or Wine prefix with another code page, the ANSI conversion mangles the text, so the test fails even though the registry holds the right value. The test should check what the registry really stores, the Unicode text, whatever the system's code page, so it gives the same result on every machine.

Today `query` opens the key with `RegOpenKeyExA` and reads the value with `RegQueryValueExA` into a 512-byte buffer. `TextAndNumbersAreRealValues` then expects the REG_SZ data to equal `rt::sjis("独立型") + '\0'`. The registry stores REG_SZ as UTF-16, and the A call converts it to the current ANSI code page on the way out. So the expected bytes only appear when that code page is 932. Anywhere else the characters come back as substitutes, and the test reports a fault that is really in how it reads. Converting the ANSI result afterwards cannot fix this, because the information is already lost by then.

So I read the value with `RegQueryValueExW` and compare it with the raw UTF-16LE bytes. Key and value names in these tests are ASCII, so I can widen the name by copying each char into a `std::wstring`, and keeping `RegOpenKeyExA` for the key is harmless. A small `utf16` helper turns a wide literal into its bytes, including the two-byte terminator, since the returned size counts it. wchar_t is 16 bits on Windows, so reinterpreting the string's storage gives exactly the little-endian bytes the registry holds. The REG_DWORD check does not depend on the API's character set, and the W call returns the same four bytes, `\x50\0\0\0`.

The test should pin down that the value has type REG_SZ and holds the right Unicode characters with a terminator, independent of locale. I need `<cstring>` for `strlen` and `<string>`. I should check whether `rt::sjis` is still used elsewhere in this file before touching its include. The runtime's write path probably also needs a look, to make sure it stores the text as UTF-16 from CP932 and not through the ANSI API.